The Python package's reported version is not tied to the engine it wraps, so it can drift from the engine's own version. I want the Python package's `__version__` to come from the compiled engine, so users always see the engine's real version.

Today the pybind11 module `_quillon` exposes run, check, generate and the reader functions, but it says nothing about which engine it was built from. If the package states a version anywhere, it is a copy that someone has to keep in step by hand, and it is probably already drifting. The engine already carries `quillon::programVersion` in program_version.h. The CLI, the HTML report footer and the R binding are all being tied to that same constant, so the Python side should read from it too rather than keep a separate literal.

My plan is to include program_version.h and set `m.attr("__version__")` to a `std::string` built from `programVersion`. Then the package's Python `__init__` can re-export it. That part needs a check: it probably has to import `__version__` from `_quillon` instead of defining its own. A test should assert that `quillon.__version__` equals the engine's version string.